The main window's close handling is spread across loose flags for "a close is pending" and "already closed". This lets a close asked for while a run or a modal box is active be lost or carried out twice. The teardown of the link and the write-back of settings on leaving are also not kept in one place. The analyze panel is a plain label, not a control that turns learning on and off. I want close behaviour that is correct and easy to follow, one clear place where the window's state is released, and a real learning switch for the analyze panel.

Today the main window header keeps two booleans, m_closePending and m_closed. closePending() returns the first one. The comment above it says a close requested while a run waited or a box was up is carried out once they are over. resumePendingClose() and confirmLeave() work with these flags. Two independent bools let states drift: something can be pending and closed at once, or a resume can run after the window has already gone. I want this modelled as one object, a CloseGuard member, that owns both facts. closePending() then simply asks m_closeGuard.pending(). The logic is probably reusable by other windows, so it goes in its own header rather than growing more private flags here.

Beside the guard I add a private leave() for what goes with the window: the link and the settings written back. Whether close comes straight or through resumePendingClose, it funnels to one place. That place should run exactly once, which the guard should enforce.

The analyze panel pnlAnalyze changes from a QLabel to a LearningSwitch, declared forward like the other widgets. A CommandBox pointer, forward declared and null-initialised, is added as a member. splitTextColumns() is dropped from the header, so its definition and any callers in the source file need removing or moving, probably into the table grid setup.

Tests should pin down three things. A close during a waiting run stays pending and then happens once afterwards. A second close request after leaving does nothing. leave() saves settings exactly once, and a cancelled confirmLeave keeps the window open with no pending state left behind.